Device card icons are chosen by matching keywords in the device's name. That guesses wrong, for example "Camera Headset" or odd spellings, and it breaks for names in other languages. The icon should follow what the audio server reports about the device: its form factor, icon name and bus. Names should never decide it.

Right now DeviceCard::glyph lower-cases the device's own name, falling back to the user's alias, and walks an ordered keyword table. "headset" is listed ahead of "cam", "monitor" maps to display, and so on. It depends on Unicode lower-casing and on matching inside words. The server already knows what the device is, so the plan is to carry a DeviceKind on AudioDevice, fill it from the PulseEndpoint through a kindOf helper, and copy it into DeviceRow in rows(). For a stored device that is not connected the kind is `other`. The icon then switches on the kind, with built-in still winning and `other` falling back to mic or speaker depending on direction.

This test's expected DeviceRow initialisers have to carry the new kind field, set to `other` because the fake devices report nothing. Other tests should check that a device that is gone now shows the generic icon, that a user's alias never changes the icon, and that equality of AudioDevice takes kind into account.